The PROFIBUS address column in the DefByte editor doesn't match the PLC map or the exports. It numbers the selected bytes from zero as if the area were one block. It ignores the slot starts stored in PlcMap.xml. For a byte past the area it still prints a made-up address such as "IB 3", only in red. The column should give each selected byte the same address the map gives it, at its slot's stored start. A byte that has no address should say "no address" and explain why. If PlcMap.xml can't be read, the column should show nothing and give the reason, never a guess.

Today the grid model keeps one number, areaSize_, set through SetAreaSize from pargen.xml. AddressData turns a selected byte's running offset in the area straight into PlcByteAddress(area, offset), so the first selected byte is always IB 0 or QB 0. The only fit check is offset against areaSize_, and it only turns the text red. So the address column ignores where each module's slot really starts in the PLC. It also prints an address for bytes that have none. The map model and the exports already place bytes through a ProfibusLayout built from the slots and their starts, so the editor and the rest of the project can disagree about the same byte.

Rather than teach the grid its own arithmetic for slots, I want it to ask the layout for the address. I'll replace SetAreaSize with SetLayout, which takes a ProfibusLayout and an optional problem string. AddressData then calls layout_.Address(area, offset) and uses what comes back: whether the byte fits, its address, its slot and its offset within the slot. Copying the layout's rules into the grid would only reopen the gap between the grid and the map. When a byte fits, the display is the PlcByteAddress of the real address and the tool tip reads "Slot N, byte M of its module". When it doesn't fit, the display is "no address" in red. The tool tip is then "No PLC address: " followed by FitProblemText for the reason and the area size, so the user sees why rather than a number that means nothing.

A PlcMap.xml that can't be read is the case where guessing would be worst. If I fell back to starts of zero, the column would look valid and be wrong. So when a problem string is set, every selected byte shows no text and no colour, and the tool tip carries the problem. Unselected bytes still show nothing at all. AddressesChanged must now also signal ToolTipRole, or views holding a stale tip won't refresh when the layout changes. The header comments for the class, SetLayout and AddressData need rewording to match.

Beyond this file, the dialog has to read PlcMap.xml together with pargen.xml, build the layout or note the problem, and hand both to the grid models. It should do that every time the dialog is shown, since the fit tests already expect a fresh read on each showing. The address map model is moving the same way: it drops SetStarts, which only set slot 1 of each area, takes a whole layout and a problem, and gains a slot column and reason tool tips. That keeps "no address" and the slot wording the same in both views.

In the existing fit tests, the bytes that used to read "IB 3 red" and "IB 4 red" now read "no address red". The in-area addresses there stay IB 0, IB 1 and IB 2. I expect that comes from the default layout placing slot 1 at zero, but it's worth confirming.

The new test should use a pargen.xml asking for 200 input bytes and one node of 130 selected input bytes. Its PlcMap.xml puts input slot 1 at 12 and slot 2 at 200. It should check the first and last byte of each module: rows 0 and 63 at IB 12 and IB 75, and rows 64 and 127 at IB 200 and IB 263. Each of those needs the slot tool tip and no red. Row 128 should read "no address" in red, with a tip saying it lies past the device's 128 bytes. Then a PlcMap.xml whose slot has an unknown Area should leave the first byte's cell empty, with a tool tip that names PlcMap.xml.